The tray popover is placed only by its size and gap from the click, kept off the desktop's top-left corner. It ignores screen edges, panels and per-screen scaling, so on HiDPI or multi-monitor setups it can land off-screen or under a taskbar. Position it inside the clicked screen's usable area, at that screen's scale.

The shell interface has no way to report the desktop's screens, so popover placement cannot know where screen edges or panels are. I plan to give Shell a virtual screens() with a default that returns nothing, for shells that have no screen. The headless shell stores a list that tests can set, and it stays empty until a test gives it one. The Qt DesktopShell builds the list on the UI thread with run_on_ui_thread and kUiThreadPatience. If that call fails, it returns an empty vector rather than blocking or throwing, so placement falls back to the screenless behaviour.

The physical/logical conversion now lives in screen_pixels.h and is shared with the tray's pointer_position and the window code. That way the area list uses the same physical pixels that window positions do. Tests should pin down the empty-screens fallback and, for each scale and panel edge, placement within the available area, including screens too small to hold the popover.